Case-insensitive matching disagrees across the app. Searching or highlighting text has its own letter folding, while sorting and filtering use narrower rules that miss Latin Extended-A and Ÿ/ÿ. Portuguese and Western European names should match and order the same way everywhere.

This file folds text through its own local `FoldCase` before matching. That helper lowercases ASCII, Latin-1 capitals except ×, the Latin Extended-A pairs in both parity runs, and Ÿ to ÿ. Other places carry their own copies. The sort comparison's `FoldChar` and the filter's `Fold` only uppercase ASCII and the Latin-1 range 0xE0–0xFE. So "Ā" versus "ā" or "Ÿ" versus "ÿ" is equal here but not in sorting. I'm moving the mapping into the shared encoding module as `UpperCodePoint` and `LowerCodePoint`, covering the same ranges. The other callers can then use the full version instead of reimplementing it.

Here, `Fold` keeps lowercasing, now through `LowerCodePoint`. Its behaviour is identical to the old `FoldCase`, so byte offsets and matching are unchanged. Sorting keeps uppercasing, because its ordering depends on which direction it folds. A test should check that each pair maps both ways and is idempotent: ASCII, Ç/ç, Ã/ã, Ÿ/ÿ, and both Extended-A parities, including Ŋ/ŋ after the odd run. It should also check that ×, ÷, ß and non-letters map to themselves.